The file-system seam lists every named crash point in one place, including steps that belong to the history re-encryption batches and the key change. Those steps are not part of the seam's own file replacement. As a result, the platform layer has to know about higher-level code, and every new crash point means editing it. Code that owns a step should be able to declare that step itself. Existing names such as "history-batch" and "before-flag-clear" must keep working when tests aim at them through BKCORE_FAULT, and fault counting must work for every declared point.

Today CrashPoint is an enum class with six values. Four of them are the replacement's own steps: temp written, temp synced, renamed, and before the directory sync. The other two are kHistoryBatchCommitted and kBeforeFlagCleared. The implementation pairs each value with its name in a static table, and CrashPointName and CrashPointByName search that table. FaultFileSystem converts points to int with static_cast and sizes its counters with kPoints = 6. So the enum is both the list of points and the index space, and it ties the seam to the history adapter and to UpdateHistoryInfo.

I want CrashPoint to become a small value class around an index. The seam keeps constexpr constants for its own four steps at indices 0 to 3, and other code registers further points by name at static initialisation. A registration in another translation unit may run before this one's dynamic initialisers. To make that safe, the name table is a plain array whose first four entries are filled in at constant initialisation, with a count that starts at 4, guarded by a std::mutex. A string-keyed point would avoid the table but would cost a string comparison on every Reached call and would make FaultFileSystem's per-point counters awkward. Keeping an index keeps the counters as a flat array sized by the class's cap of 16.

Some edge cases need handling. Registering the same name twice returns the same index. The registry stores the caller's pointer, so names have to be string literals or otherwise live for the whole run. Going past 16 points is a programming error, so it prints a message and aborts rather than silently failing. name() returns "unknown" for an index outside the registered range. ByName finds only points that are already registered. FromEnvironment probably runs after static initialisation, but that still needs a look. CrashPoint has no default constructor, so the local in FromEnvironment has to start from a constant before ByName overwrites it.

Several other places change with it. The history adapter and UpdateHistoryInfo each declare their point under the old name. FaultFileSystem switches to index() and kPoints = CrashPoint::kMax. Tests should pin down four things: the built-in constants map to "temp-written", "temp-synced", "renamed" and "before-dir-sync"; repeat registration gives an equal point; ByName resolves "history-batch" and "before-flag-clear"; and a BKCORE_FAULT aim at either of those still stops on the n-th arrival.